The program cannot remember watched folders yet: there is nowhere in the settings file to keep which folders should have their new files converted automatically, with each folder's profile, output folder and whether the folder tree is kept, plus whether watching is switched on at all. I want these saved and read back reliably, including non-ASCII paths. A settings file from someone who never uses the feature should gain no new section.

AppSettings today holds the window, the environment options, cover art and the notify flag. Nothing describes watched folders. I am adding a WatchSettings member with an on flag and a list of WatchedFolder entries (folder, profile, outDir, keepTree), kept in a section of this program's own named "watch". Like notify, it should appear only once it is used, so a default AppSettings saved through SaveSettings must leave the file with no "[watch]" at all. The list is written as a count plus numbered keys (folder1, keeptree3 and so on) rather than discovered by scanning for keys. When the list later shrinks, count alone says how many entries are meant, whether or not numbered keys from a longer earlier list remain in the file. A separate LoadWatchSettings that takes an IniFile lets me test the reading on its own.

The test has to pin down several things. A round trip with two folders, one carrying a Japanese path, a profile, an output folder and keepTree, and one with only a path, must load back equal. A second save with watching off and one folder must also load back equal. A hand-written file needs to be read leniently: count says 3 but folder2 is missing, so that slot is skipped and two folders come back, the second being "/c". A keeptree value of "x" is not a valid boolean and reads as false instead of failing. The environment dialog, the main window's AddJob with a profile and output folder, and a settingsChanged hook change alongside this.